The web-engine page browser blocks the window thread. When a new navigation interrupts a load still under way, it stops that load and then pumps the event loop until the old load reports its end, for up to the stop wait. Reading the page's text or markup likewise pumps until the page answers. The capture thread now waits for pages while the window thread must never wait for the capture, so these nested waits have to go. Navigation and page reading should finish through the event loop, and a late page answer must not reach a browser that has been destroyed.

Right now Navigate calls EndLoadUnderWay. That stops the view and then runs PumpUntil until loading_ clears, bounded by stopWaitLimit_. Only after that does it set awaited_ and load the URL. StopLoading goes through the same helper. PageText and PageMarkup go through ReadPage(script), which also pumps, with textWaitLimit_ as its bound. The window's session now queues its events to the window thread and loads pages through a loader that the capture thread waits on. If the window thread runs a nested event loop inside these calls, it can re-enter the very session code that is waiting on it. That is the reason the pumping has to come out of the navigation path and out of the normal read path.

For navigation, I keep the guarantee that the stopped load's end cannot be reported as the new load's end, but I get it through state instead of waiting. When a load is under way, Navigate records the new navigation in waiting_ and waitingUrl_, arms a single-shot timer for the stop wait, and calls view->stop(). LoadFinished checks waiting_ first and starts the waiting navigation through StartWaiting. If the stopped load never reports, the timer clears loading_ and starts it anyway. The actual start goes into Start(id, url), which drops the request when a newer navigation has come meanwhile, and which still finishes an invalid address empty from the event loop. I parent the timer to a QObject held in stopWait_. Releasing and deleteLater-ing that object when the wait ends or is replaced cancels the stale timeout. This is simpler than tracking timer ids. StopLoading clears any waiting navigation and stops the view without waiting; a later Navigate sees loading_ still set and waits in the same way.

For reading, the base PageBrowser gains a virtual ReadPage(wantMarkup, done) that reads synchronously by default. I override it on top of RunScript, which hands the script's string to a callback. The callback gives empty text when the page is gone, has been replaced, or did not answer within the text wait. Callbacks from runJavaScript can arrive after the browser is destroyed. So I capture a weak reference to a shared alive_ token, and the destructor resets that token before deleting the view. The old synchronous path stays as ReadPageNow for PageText and PageMarkup, since callers may still use them. The header comments also have to change, to say that neither Navigate nor ReadPage waits.

Edge cases to handle: two navigations arriving while a stop is pending, where only the newest should start and the earlier one is dropped when the newer one overwrites waiting_; a stop wait that expires after the load has already ended, where waiting_ is 0 and the timer does nothing; and no view at all, which starts immediately.

Tests should pin down several things. A navigation that interrupts a load reports exactly once, for the new page, and never for the stopped one. A stopped load that never reports still lets the next navigation start after the shortened stop wait. ReadPage hands over empty text once the text wait has passed. Destroying the browser while a read is still outstanding must not crash. None of these calls should run a nested event loop.